Checking whether a named mutex is held currently gets in the way of the mutex itself. Other parts of the input method poll the deployer and exclusive mutexes while commands run. Each check briefly grabs the lock, so a deployment that starts at that moment is told the mutex "already exists" and refuses to run, even though nobody really holds it. A check also leaves a file behind for a mutex that no one ever created. Checking must be passive: it should report whether a holder exists, never take the mutex, and never make a real creator fail.

Right now `NamedMutex` wraps a `FileLock` in `lock_`. `Create` validates the name, resolves `RuntimeDir()`, and tries a non-blocking exclusive lock on a file of that name. It maps kLocked to kCreated, kBusy to kAlreadyExists, and kFailed to kFailed. `Exists` simply builds a throwaway `NamedMutex` and calls `Create` on it, reading kAlreadyExists as "held". So every check is a real acquisition. While the probe holds the lock, even briefly, a genuine creator gets kBusy and reports kAlreadyExists, and the deployer refuses the run. Because the probe goes through the creating path, it also creates the file as a side effect.

What I need is a lock the checker can query without taking it. flock has no query operation, so a flock-only scheme can only test by acquiring. fcntl locks have F_GETLK, but classic POSIX record locks belong to the process. A query from the same process never reports the process's own lock, and closing any descriptor for the file drops the lock. Open file description locks avoid both problems: F_OFD_GETLK reports a conflicting lock even inside the same process, and the lock lives as long as the description does. So the holder will take an OFD write lock over the whole file, with `l_len` 0 so it covers the file however long it grows. `Exists` will open the path read-only without O_CREAT and ask F_OFD_GETLK whether that write lock would conflict. A mutex nobody ever held has no file, the open fails, and the answer is false. Nothing gets created.

I keep the exclusive flock as well. It still decides between competing creators, and it still answers any other program that checks by flock. The holder takes the flock first and the OFD lock second. Once a creator has the flock it is alone, so the OFD step can only be refused while another creator sits between its two steps, and that case is also kAlreadyExists. A check that lands in that gap sees nothing held, which is acceptable for a check. Both lock calls retry on EINTR. For flock, EWOULDBLOCK means busy; for the OFD lock, EAGAIN or EACCES does; anything else is kFailed. On any failure the descriptor is closed before returning. The open uses O_CLOEXEC so children don't inherit the mutex, and O_NOFOLLOW. If a checker cannot open the file read-only, for example because another user owns it with mode 0600, it reports false, and I accept that.

Since the lock is now tied to one descriptor, the class holds a raw `fd_` instead of `lock_`. Closing that descriptor releases both locks, so `Close` is the release, and `Create` calls it first, as it used to unlock. The header needs a move constructor and move assignment that hand over the descriptor and leave -1 behind, a destructor that closes it, and probably deleted copies so two objects never share one descriptor. I should check that nothing else relied on `FileLock` through this class.

The test to write runs the real program several times while another thread keeps calling `Exists` on both the deployer and the exclusive mutex names. Every run must exit 0. The checker must also see the deployer mutex held at least once, which proves the query detects a holder in the same process rather than passing trivially.